Today, when a controller answers a reading only on a repeat, the answer to the earlier attempt is still owed, and unless it turns up within a short wait the controller is dropped for the rest of the cycle. A single lost answer from a controller that otherwise answers on time costs a whole cycle of its readings. What is wanted is that an answer most likely lost on the line is written off after a short wait and the controller is brought back in step and read again. A controller that leaves whole readings unanswered should instead be waited out patiently. After two such readings in one cycle, it should be given up for the rest of that cycle.

Right now `readyForReading` calls `waitForDebts(key)` before every reading. The wait runs for `kQuietWaitLimit` answer time-outs. Debts older than a late limit, built from `waitTimeout + measureWait` in the settings, count as lost. If anything is still owed when the wait ends, the function returns false and the controller is given up for the cycle. So there is only one policy. A fast controller that lost one answer to line noise gets the same short wait and the same penalty as a controller that truly cannot keep up. That is the complaint. Also, the late limit is taken from settings and not from the channel answer time-out the comment speaks of.

I want to tell the two cases apart by what happened to the reading. If some attempt of a reading got an answer, the controller answers in its time and the missing answer was probably lost. In that case a short wait is enough, and anything still owed afterwards is forgiven: the debts are cleared and the controller is marked out of step, so the existing sync path brings it back. If no attempt of a reading was answered at all, `request` records a failed reading for that controller and marks its current debts as slow. This happens only outside the simulator, for reading operations, and when the result is `ResultNoAnswer`. While a slow debt is open, the wait lasts the full late limit. At that point the debts count as lost anyway. The second wholly failed reading in a cycle gives the controller up, and the count resets when the cycle starts.

With this, `waitForDebts` takes a `forgiving` argument, and reaching its deadline now forgives and succeeds. It returns false only when the wait is cut short, which means the program is ending. The late limit becomes `kLateLimit` times `answerTimeout_`, which matches the comment. I prefer this over simply lengthening the one wait, because that would stall every fast controller after any lost answer. The cost of forgiving is spelled out in the sync header: if the forgiven answer does come after all, it shifts the later answers by one request, and the last one arrives as an extra frame. The existing extra-frame handling is meant to absorb that.

In `accountAttempt`, silence no longer goes through `sync_.OutOfStep`. Only a wrong frame does. Silence on a reading-shaped request is already recorded as a debt, and `AttemptEnded` sets the out-of-step flag directly. Silence on a request whose answer could never pass for a reading leaves nothing that matters. `OutOfStep` probably does more than set the flag, and whether that extra work was intended for silence still needs a look. `LineReset` likewise sets the flag directly.

Tests should cover several cases: a lost answer followed by a good repeat, after which the controller is still read in the same cycle; a slow controller whose debt is waited out to the late limit; and a give-up after two failed readings that ends when the next cycle starts. The channel-read helper in the existing test should build a fresh exchange for each read with a known answer time-out, so that debts or out-of-step state left by one read do not leak into the next.